Staging many files is slow because every new or copied file is fsynced on its own before it is closed or renamed into place. On journaling file systems each such sync of a file whose size changed forces another journal commit, so a batch of N files costs N commits. Writing and copying should no longer wait on the disk file by file. Callers that need durability should instead be able to ask the file system to flush a whole set of paths to disk at once, in one step. Failures should name the path that could not be flushed, and a symbolic link at a staged path should be refused rather than followed.

Right now CopyThroughTemp copies into a TempFile, copies the attributes, and then calls fsync on the temp descriptor before closing and renaming it. NewFile::SyncAndClose likewise fsyncs before close, and RealWritableFile and TStagedFileWriter forward to it. So every file pays a full synchronous flush. For a file whose size changed, that means one journal commit per file, and that is where the time goes when many files are staged in a row.

I want to split "get the bytes moving" from "make sure they are durable". On close and before the rename, I only call StartWriteback, a noexcept sync_file_range with SYNC_FILE_RANGE_WRITE. It starts I/O without waiting, and any error it hits shows up again later. IFileSystem then gets a FlushToDisk(paths) call that syncs everything at once. I could call fdatasync on each path, but that brings back the per-file journal commit I am trying to avoid. Instead I group the paths by st_dev and call syncfs once per file system, which commits each journal once. OneFilePerFileSystem resolves each path, opens it with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstats it, and keeps the first descriptor for each device.

Edge cases matter here. ResolvePath means callers can spell names in any case or with backslashes. A missing path should throw a FileError for "flush" that names the resolved path. A symlink should fail through O_NOFOLLOW with ELOOP, since a staged file is never a link. An empty list should do nothing. One catch: the comment in CopyThroughTemp that promised old-or-whole-new after a crash no longer holds by itself. It only holds once the caller has flushed, so callers that relied on it probably need a look to make sure they call FlushToDisk before treating the work as done.

The rename also ripples outward. SyncAndClose becomes Close in IWritableFile, NewFile, FsOp and the faulty wrapper. FsOp gains FlushToDisk, which counts as changing the disk and whose Enter takes the first path. The tests should pin down several things: flushing works with odd spellings, the empty list is accepted, missing and link paths give the right errno with the path in the message, Close can be called twice, and the faulty file system can fail both Close and FlushToDisk.